The four linear depths (32, 24, 16 and 15 bits) and their 320x240 and 640x480 mode numbers are written out by hand in several places. The emulation layer has its known-mode table and a separate per-depth list for the framebuffer device. The console back end has its own depth list, a switch that picks the starting depth, and a bytes-per-pixel guess. These copies can drift apart, so a depth fixed or added in one place is easily missed in another. I want one shared description of the depths that everything reads from, with exactly the same modes, sizes, byte widths, colour counts and search order as today. A few overlong lines should also be wrapped.

In this file, `known_modes` is a hand-written list of eight entries. Each one gives the mode number, width, height, bytes per pixel and colour count. `use_framebuffer` has its own `by_depth` table that maps the framebuffer's depth to the two mode numbers it offers. The console back end has a third copy in `depth_modes`. It also has `first_depth_index`, a switch that hard-codes the row positions, and `bytes_per_pixel`, which assumes that anything not 32 or 24 bits uses two bytes. All of these describe the same four rows. I plan to put one `VGA_DEPTHS` array in the shared header, ordered deepest first, with depth, bytes per pixel and both mode numbers. Then every user reads from it.

For `known_modes` I keep the existing array shape, so `known()` and the rest of the file do not need to change. Instead of listing entries by hand, I build the array in an immediately invoked constexpr lambda. It sizes a `std::array` at twice the size of `VGA_DEPTHS` and fills in both sizes for each depth. The colour count is `1 << std::min(d.depth, 24)`, because a 32-bit mode carries 24 bits of colour. That gives the same 2^15, 2^16 and 2^24 values as the current table. The entry order changes, though: 320x240 comes before 640x480, and 32-bit comes first. `known()` probably just searches by number, but I still need to check that nothing depends on the old order. `MAX_MODE_BYTES` stays at 640*480*4, which is still the largest size because no row has more than four bytes per pixel. `std::size` needs `<iterator>`, and `std::array` needs its own header.

`use_framebuffer` now loops over `VGA_DEPTHS` and matches on `d.depth`. It pushes the same two modes with the same flags as before. A framebuffer whose depth matches no row still gets no modes, as it does today. I make the flags const and leave the other fields as they are.

In the back end, `first_depth_index` becomes a search that returns the row index, or 0 (deepest first) when nothing matches. That agrees with the old switch, whose default also went to the 32-bit row. The mode loop is bounded by the array size instead of the literal 4. `bytes_per_pixel` now reads the table. For a depth not in the table it returns 0 instead of 2. This is probably harmless, because `state->depth` is only ever set from a table row, but I note it. In this file I also wrap two overlong `framebuffer_show` lines, and I split a long message and a long memset in the back end. Splitting the message keeps the same text.

A test should pin down that `known()` still returns the same width, height, bytes and colours for all eight mode numbers, and nothing for an unknown mode. It should check that each framebuffer depth yields exactly its two modes and that an unlisted depth yields none. It should also check that the back end starts at the requested depth and falls back to 32-bit for anything else.